A page can ask the HAL to open a TCP connection to any host and port, or a serial port at any path. That lets a page reach other local services through device events. Only the printer and scale addresses from the lane configuration should be reachable over TCP, and only real serial character devices should open as ports. Tests still need to use a pseudo-terminal as a fake scale.

Today `hal_open_tcp` takes `host` and `port` straight from the page's arguments and connects to them. `hal_open_serial` hands whatever path it gets to `mod::open_serial`. I don't want the HAL to read the lane configuration itself, because that would tie it to `AppState`. So I'll make the callers supply the policy. `hal_open_tcp` gets a list of allowed `TcpAddress` entries, and `hal_open_serial` gets a flag saying whether pseudo-terminals are acceptable. The dispatch table builds the list from the lane config's `hardware.printer` and `hardware.scale` entries. It turns on the pty flag only when a test environment variable asks for it. Unit tests can pass a loopback entry directly.

The match is an exact string comparison with case folded, plus an exact port. So "localhost" and "127.0.0.1" count as different addresses, and nothing is resolved. The check has to run after argument parsing and before any connect, so that a refused address uses up no handle. Tests should pin the refusal text, check that `next_handle` stays at 0, and show that a host differing only in case gets past the check to the connect. Every existing caller needs the new arguments.